Several device and source files each carry their own private copies of the same small helpers: a "True"/"False" text for booleans, a demangled exception class name, reading and writing 32-bit big-endian values, case-insensitive search, and trimming blanks or control characters from text. The copies have drifted. One trims only space, tab, CR and LF while the others trim every byte up to space, and the big-endian readers take different arguments. I want one shared definition of each, used everywhere, so that trimming and byte order behave the same across the code base and fixes land in one place.

This source file defines its own anonymous-namespace helpers. BoolText returns "True" or "False". ExceptionClassName demangles typeid(error).name() through abi::__cxa_demangle and falls back to the mangled name, which is why the file includes cxxabi.h and typeinfo. BigEndian32 reads the first four bytes of a string_view, and BigEndianBytes writes a uint32 back as four bytes, most significant first. ContainsNoCase lowercases ASCII only. TrimBlanks strips every byte whose unsigned value is <= ' ' from both ends. The other files repeat the same pattern with small differences. The extraction code has its own TrimBlanks, a TrimTrailingControl that strips only below ' ' at the end, and a BigEndian32 that takes an offset. The base device has a BigEndian32 with an offset, an AppendBigEndian32, and a Trim that only knows " \t\r\n".

The need is consistency rather than a single bug. Because each file defines its own copy, the meaning of "trim" depends on which file you are in. A trailing field in SetCalibrationDataString that holds only a form feed or NUL is kept, where TrimBlanks elsewhere would trim it to empty. I am moving the byte-order helpers into base/BigEndian.h and the text helpers into base/Text.h, then deleting the local copies. Here, that means ReadBigEndian32 replaces BigEndian32, BigEndianBytes32 replaces BigEndianBytes, and TrimBlanksAndControls replaces TrimBlanks. BoolText, ExceptionClassName and ContainsNoCase are probably still used further down the file (ExceptionText writes the class name), so they have to come from Text.h under the same names. I still need to check every remaining call site.

I could keep the local helpers and only rename them, or make them inline wrappers over the shared ones. That would leave the divergence in place and still give each file its own copy. I prefer one definition per behaviour. For trimming, I pick the widest of the existing rules, everything <= ' ' on both ends, because most copies already use it. It also subsumes the extraction code's TrimBlanks(TrimTrailingControl(...)) chain, which becomes a single call.

There are edge cases to watch. The shared reader has to accept both the offset-taking and the offset-free forms, probably with a default offset of zero, and it must mask each byte through uint8_t so bytes above 0x7F do not sign-extend. BinaryTimeValue already checks that the content is at least 4 bytes before it reads, and that guard stays. The shared reader probably does no bounds checking, so FRAMAnswer's loop condition and the flash-serial offset still need to keep their own checks. In CheckTooManyUsers, substr(2) on BigEndianBytes32 takes the low two header bytes, so the writer must return exactly four bytes in big-endian order. An all-blank string must trim to empty, because SetCalibrationDataString uses that to drop a trailing empty field.

Beyond this file, the base device and ESP extraction sources get the same includes and deletions, including AppendBigEndian32, and a third device source loses the U128/kPow10 table that moves out to ExactDecimal.h. The build files probably need the new headers and any new translation units listed. Once demangling lives in Text, this file no longer needs cxxabi.h or typeinfo.

Tests should cover the following. ReadBigEndian32 on bytes such as 0x80 0xFF 0x00 0x01, at offset zero and at a non-zero offset, gives the exact unsigned value. BigEndianBytes32 round-trips with the reader and yields four bytes. TrimBlanksAndControls strips leading and trailing spaces, tabs, CR/LF and other control bytes, leaves inner blanks, and returns empty for blank-only input. BoolText gives "True" and "False". ContainsNoCase matches across case. ExceptionClassName returns a readable name for a standard exception such as std::runtime_error.